The GUI test suite is meant to pass when run on Windows (in practice under Wine) as well as on Linux. Several LineGrid tests fail there. They compare the grid's rendered text pixel by pixel with what QPainter::drawText produces. Under Wine's GDI font engine the two land a pixel apart, so these tests fail even though the grid is behaving correctly. These tests should only run where that comparison holds, and the reason for leaving them out elsewhere should be stated in the test. That way the Windows run reports real failures and not font-engine noise.

The LineGrid fixture includes a group of tests that check what the grid actually paints. These are ScatteredWritesRepaintInOnePassAndLeaveTheOthersAsTheyWere, TextsLookAsDrawnAtTheirPoint, ManyDifferentTextsKeepTheShapedStoreBounded, CellIsPaintedInItsBoardColours, MarkupIsDrawnLiterally and EditedTextStaysUntilTheCellIsNextCopied. Each one compares the grid's output with a reference drawn by QPainter::drawText. On Linux the two agree exactly. Under Wine's GDI font engine the grid's text ends up a pixel off from the reference, so every pixel-exact comparison fails. The grid logic is not at fault; the mismatch comes from the font engine's placement.

Other test files are getting the same treatment for their Wine-only rendering differences: the tool-tip width tests, the Greek name in the about form, and the overview tile digits. Each of these calls a QUORVANE_LINUX_ONLY macro from support/gui/LinuxOnly.h and passes a sentence explaining why. I want this file to follow the same pattern, so the skip reads the same everywhere and states its cause. I will include that header here and put the call at the very top of each affected test body, before any setup. The message is the same for each test, since the cause is the same.

I could have loosened the comparisons to allow a one-pixel shift instead. That would weaken the tests on Linux, where exact agreement is the point, and it would hide real off-by-one regressions. I could also have guarded the tests with #ifdef blocks, but that scatters the reasoning and the test disappears silently. A named skip with a reason shows up in the test output.

For scope, I only mark tests that compare rendered text against drawText. Tests in this file that check models, refresh bookkeeping or colours without text pixels stay unguarded. Examples are RefreshCopiesOnlyChangedCellsInView, RefreshIgnoresABoardLaidOutElsewhere and SelectedCellStillShowsItsBoardColours. The run under Wine will show whether any of them also needs the guard. CellIsPaintedInItsBoardColours does need it, because its check includes the text drawn over the colours. ManyDifferentTextsKeepTheShapedStoreBounded is included because it also verifies that every cell is drawn right, not just that the store stays bounded.

As for testing, nothing new is asserted here. What matters is that on Linux these tests still run and pass unchanged. On the Windows/Wine run they should be reported as skipped with the stated reason, not failed. The macro's own definition presumably decides how the platform is detected and how the skip is reported, and I should confirm it behaves that way on both.